The source tree no longer matches what the project's formatter produces. Includes in some test files are out of alphabetical order, and some wrapped lines and trailing comments don't follow the configured style. A formatting check or a simple format run therefore flags or rewrites these files, which adds noise to reviews. I want these files brought back to formatter-clean without changing any behaviour.

In this test file the system headers are out of order. gtest sits above fcntl.h, and sys/file.h comes before signal.h, so a sorted include block would move both. The table of temporary-file cases in OnlyStaleTemporariesAreRemoved also has its trailing comments and paired entries aligned to an older column layout, and the formatter now pads them differently. The companion sources show the same drift: an unsorted stdexcept include, an EXPECT_EQ broken in a different place, an over-long `if (!neu.Sichern())` return, the `struct stat st {}, jetzt{}` declaration, and the linkat calls wrapped at a different point.

I'll just run the formatter over these files and accept what it produces rather than hand-tune the alignment. Hand edits would drift again on the next run. The reordered headers are all independent system or gtest headers, so reordering them should not change compilation. I'll leave the odd brace split the formatter gives the stat declaration as it is. No table entry, expected value, or condition changes, so the existing tests stay as they are. They only need to build and pass as before, and a clean format check afterwards confirms the result.